When a file is downloaded over the file-transfer extension, each data message seems to leave in its own socket send. This is worse when the receiving sink asks for a write cycle after every piece it takes in, as the sinks that write files do. Per-message sends waste system calls and cap throughput on fast links. Messages written in one pass should leave together, in whole sends, whether or not file transfer is prioritised. The loopback tests should check this, so that a regression is caught.

The loopback fixture runs two engines, a and b, against each other. Each piece a sink takes in can cause another write cycle on the receiving connection. If every scheduled write flushes on its own, the data messages and the window renewals that answer them each become a separate send. The call counters give a way to check this without timing anything. `plat::CallCounter::find("send")` returns the process-wide counter of socket sends, and it covers both ends, because both engines share the process. The send path itself still needs a look to confirm that it batches pending output before the thread waits. The io-level tests around it probably pin down that part.

At the ft level, I add a `LoopbackSends` fixture parameterised on `ft::prioritiseFileTransfer`. The batching must hold whichever way the write cycles are set off. The test shares a 1 MiB random file, fetches it into a `MemSink` with 262144 bytes of room, and sets `afterWrite` to call `b.extension.scheduleWriteMsg(b.connection())`, as the file-writing sinks do. I read the send counter before the fetch and after the sink closes. The contents must match. The number of sends must be strictly less than `s.writes`, the number of data messages the sink took in.

The bound is deliberately loose, and I compare against the message count instead of a fixed number. The count includes sends from both ends, such as the window renewals, so a fixed figure would be fragile across buffer sizes. Random bytes keep compression from shrinking the message count. I release the share at the end so the fixture tears down cleanly.